The updater takes whatever cache directory it is given and works in it, even when another user owns it, others may write to it, or it is a link pointing somewhere else. Files there could be swapped under the updater and then installed. A run should refuse such a cache before writing anything into it, and report which of the three problems it found. An update list with an absurd number of lines should likewise be refused outright rather than parsed. The fault tests need to cover both cases and keep working under the new rules.

Right now the fault harness passes the stall limit through the environment by setting UPDATER_STALL_TIMEOUT_MS to 1000. The config it writes holds only URL, ExeName and, optionally, Cache. I'm moving the limit into that config as StallTimeout with the same 1000, since the updater should read it there. That leaves the test environment carrying only the HOME and XDG paths.

The main addition is a test in which the updater meets a cache directory it must not use. I have three cases: one owned by another user (chown to 65534, which needs root, so the row skips otherwise), one made mode 0777, and one that is a symlink to a directory elsewhere in the sandbox. Each failure text is expected as "缓存目录%1不安全:%2" with the native path and a per-case reason. On Windows the whole test skips, because ownership and modes are set with chown and chmod and Wine does not enforce access lists. For these calls I also need sys/stat.h next to unistd.h.

What the test pins down matters more than the setup. Before the run I put a correct v2 app.bin into the cache, so the check has to reject a usable file rather than just a missing one. The expectations are exit code 1, exactly one report, success false, and only /update.ini requested from the server. The descriptor is fetched but must not be saved, so the cache snapshot has to equal the one taken before. The installed tree must be unchanged and the host must not start. At the end I remove the link and clear the "elsewhere" target so later rows start clean.

The tighter cache rules affect an existing test. mountSmallTmpfs mounts a 1 MiB tmpfs used as a cache for the disk-full case. A tmpfs root is writable by everyone by default, so the new check would reject that cache before the disk ever fills. Adding mode=0700 to the mount options keeps the point private to root, which is the only user able to mount it anyway.

For the update list, I add a malformedInputs row "many-lines". It has lines 0 through 500000, which makes 500001 lines, each in a well-formed shape with a base-36 name. The expected result is failure with "更新列表文件条目过多:500001行". Because every line is valid, the test shows that the line count alone triggers the refusal; a parse error cannot explain it. I'm deliberately not testing the exact boundary here; the row just has to be far beyond any real release.

Finally, serverFaults checks elapsed time against a limit built from the scenario's own allowance plus measured startup. Under Wine, process start and byte transfer are several times slower, worse on a loaded machine, so on Windows I multiply the limit by three. The limit is there to catch a run that never ends, not to measure speed, so the looser bound loses nothing that matters.